While the fractal image builds, the program spends much of its time on screen updates and bookkeeping rather than on the picture. The build yields to the event loop at the head of every column, and each column asks for its own repaint. That can mean many more repaints than the display can show. Each column also redoes the same mapping of its cells to pixel rows. The build should show progress at about the display's own pace, show the finished picture as soon as it ends, and paint columns without repeating work.

Right now `Bildfeld::Spalte` maps `x1`/`x2` to a pixel span and clamps it to the layer. Then, for each of the n cells, it converts `y1[i]`/`y2[i]` with `NachPixelY` and `PixelIndex`, clamps the rows, fills the pixels directly in `ebene_`, and adds the rectangle to an area. At the end it passes that area to `AufInnenflaeche`. That call either merges it into `gesammelt_` while `sammeln_` is set or calls `update` on it, shifted by `rand_`. So every column both redoes the float-to-row mapping for cells that rarely change and schedules a repaint. Because the build yields at every column head, each of those repaints can actually run.

The `Sammeln` switch already exists, but it only helps when the caller knows where a batch ends. A yielding build has no such point, and turning collection off at every yield would still repaint once per column. Repainting every N columns is not tied to anything real. So I want the flush paced by time: a single-shot `QTimer` with `Qt::PreciseTimer`, owned by the widget, connected to an `Abgeben` slot that hands the collected area to `update`. A scoped `Takt` object marks the span of a yielding drawing. While one is alive, changes are collected, and the timer probably fires about one frame interval after the last delivery, measured with an elapsed timer. When the outermost `Takt` ends, it delivers at once.

For the row mapping, `Spalte` will take a `Zeilenplan`. The plan holds the cells' single-precision bottom and top edges and caches their pixel rows for the vertical scale and picture height in use. It keeps two such mappings, because the build paints the same cells into the main picture and the overview, which have different scales. Using the same `NachPixelY`/`PixelIndex` path keeps the pixels identical to calling `Box` per cell. Cells with non-finite edges must still make the call return false, and that result has to be cached along with the rows. Cells whose rows end up empty after clamping are skipped. I also need to decide where `Box` and the reworked `Spalte` now sit in the file.

Edge cases for the pacing: `Takt` objects nest, so only the last one to end should flush and stop the timer. The widget may be destroyed while a `Takt` still refers to it, hence a `QPointer`. `Cls` still calls `update()` for the whole widget directly. In the caller, `FraktalBild::Bildaufbau` holds a `Takt` for both pictures and fills a reusable plan with cells and colours. `SpaltenRechner::Vorausrechnen` takes the announcement list by const reference and caps it with a span, so no copy is made per column.

Tests should check that `Spalte` with a plan gives exactly the pixels and return value of one `Box` per cell, including clamped and non-finite cells. They should also check that a change of `Skala` or height remaps the rows. For the pacing, they should check that repaint requests during a `Takt` stay bounded, that the final picture is complete when the outermost `Takt` ends, and that destroying the widget first does no harm.